Several sources, this detection test among them, do not match the formatting the project's formatter now produces. Running the formatter over the tree gives whitespace-only differences. Examples are an over-long byte-vector line, a test-case table whose columns are padded unevenly, and switch bodies in other files whose case labels sit level with the switch. The tree should come out clean under the formatter, so that a format check passes and later real edits are not mixed with unrelated whitespace churn. Behaviour must not change at all.

This fixture builds one shell script by joining the im_convert() path with string literals. The script makes a set of sample images with plasma:, cjpeg, tiffcp, pnmtotiff, ppmtobmp, ppmtopcx, pamtogif, pamtotga and the converter, then runs it in a temporary directory. Right now the continuation lines of that expression start at a fixed indent under `std::string script =`. The formatter wants the first operand on the same line as the `=` and every later operand lined up under it. So the whole block shifts right and breaks in somewhat different places, and some `im +` operands end up alone on a line.

The cases table in OutsideFilesAgreeWithIdentify holds two initializers per line. Its padding was set for the shorter names. The `{"comment.jpg", ...}` entry is the widest in the first column, so every other first-column entry needs a little more padding for the second column to line up. The hand-made small JPEG in HandMadeHeaders, with its SOI not at the start, is built with `bytes({...})` on one line that runs past the column limit, which is probably around 120. The formatter breaks after the `=` and indents the call.

The other sources touched in the same pass show the wider style rule. Case labels are indented one level inside their switch, as in run_job, parse_compress_option and jfif_read_markers. Long boolean initializers such as the jfif test in appn are joined onto one line when they fit after a break. Brace-initializer tables like kOptionWords and the JPEG-board cases are column-aligned. I plan to apply the formatter to the whole tree and not hand-edit single spots. Hand edits would drift from what the tool produces, and the next run would show differences again. Changing the formatter configuration to match the current code is the other choice, but the current code is not consistent with itself, so no single setting would reproduce it.

The risk is in the script string. Adjacent string literals are joined by the compiler, and the `+` operators join std::string values. Moving the line breaks must not alter a literal, drop a space at a literal's edge, or turn a `+` into adjacent-literal joining across an `im` operand. The formatter only changes whitespace between tokens and does not split or merge literals, so the resulting command text should be byte-for-byte the same. I still want to read it once: the literal ending in `" comment.jpg && "` is followed by `+` and then a bare literal, and that has to stay as it is. The shell quoting of the comment made from `head -c 1500 /dev/zero | tr` must also stay untouched.

The cases table keeps the same entries in the same order, with the same format, bit depth and probe values. Only the spaces between braces change. The byte vector keeps every value, 0xFF, 0xD8, 0xFF, 0xE0 and onward to the SOF0 segment, so the expectations on read_image_info and FMT_JFIF still hold.

No new test is needed, since nothing observable changes. To check, I rebuild and run the full suite and confirm the Detect fixture still sets up with status 0 and every case agrees as before. I also run the JPEG-board tests, whose case tables and RandomTrafficIsSafe switch are reformatted too. Then I run the formatter in check mode over the tree and confirm it reports nothing left to change. That clean result is the real acceptance condition.